The documentation keeps calling the block that describes a record file (record length, page size, keys, key segments, flags, and the trailing counts for Stat) a "create specification", and each key segment a "specification". Elsewhere in the project the same thing is described as a file definition with key definitions, so a reader meets two names for one layout. The header comment for the record engine should use "definition" throughout: for the create and Stat layouts, for the per-segment entries, in the Create and Stat call descriptions, and for status 24. Nothing about behaviour or the byte layout should change.

The header comment describes one layout under several names. It says the stored row holds "the create specification", headed "CREATE SPECIFICATION / STAT REPLY", with "one 16-byte specification per key segment". Operation 14 takes "data = create specification", operation 15 returns "the specification" with counts, and status 24 is "bad create specification (page size, or specification too short)". The parser's header already speaks of a FileDef, a "File definition of a record file", which points back to this comment. So the struct and the prose use different names for the same bytes.

I'm going to make the prose match the type and change "specification" to "definition" everywhere the word refers to this layout. I'll leave identifiers alone: ParseFileSpec, BuildFileSpec, CreateSpec, Spec, SpecLength, kFirstSpec and the recman_file column named spec all stay as they are. Renaming them would touch code, tests and, for the column, the on-disk schema of existing files, and the only goal here is consistent wording. The offsets, sizes, flags and status numbers in the comment stay exactly the same. I'll check the status 24 line by reading it again so it still names both causes, page size and a too-short definition.

The same wording has to change in the comments that go with it. That covers the KeyStart helper, the test helpers' Spec comment, the data-file layout header (its segment flags, CreateSpec and TemplateBytes), and the FileDef parser header. Other comments in the project that still say "specification" probably need a search too. Since nothing compiles differently, no new test is needed. The existing tests should keep passing unchanged, which shows the behaviour and the layout are untouched.